The benchmark's closing summary still prints the old, looser performance goals: 2.0x the floor for open+change+flush, 3x faster than libgpod's parse for open+read, and 0.7x libgpod's peak memory. Update the printed goals to the tighter targets the project now holds itself to, so anyone reading a benchmark run judges the numbers against current expectations.

At the end of main, after looping over track counts and printing per-track costs in microseconds (change, floor, browse, parse, each divided by tracks and scaled by 1e6), the program prints a fixed goals line. It says open+change+flush should be within 2.0x the floor, open+read at least 3x faster than libgpod's parse, and peak read memory at most 0.7x libgpod's. The targets have moved, so that text misstates what a run is measured against.

The new targets are 1.3x the floor, at least 12x faster than libgpod's parse, and at most 0.5x libgpod's peak memory. The flat per-track cost from 5,000 to 200,000 tracks stays the same. This is only a printed string; nothing computes pass or fail against it, so only the numbers in the text change. I keep the two-line layout and the leading blank line. Other docs or READMEs that quote the old figures probably need the same update, which I still need to check.